A few QTest data rows in the graph scroll tests, and one in the trend graph tests, are wrapped differently from what the project's automatic formatter produces. Running the formatter rewrites them, which leaves churn in unrelated changes and trips any format check. These rows should be laid out exactly as the formatter wants, with no change to the test data or behaviour.

The "pinned at the limit" row in TestGraphScroll::advance_data hangs its continuation operands under the first << after QTest::newRow. The "past 16 bits" row in viewWindowAndStart_data breaks right after the row name and indents its values. The formatter picks the opposite layout for each. For the first row, it keeps the row name alone and puts the values on indented lines, with ScrollMaximumLimit, 5.0 and std::numeric_limits<int>::max() packed together. For the second, the first values stay on the newRow line and ScrollPosition{39904, 39909} goes on an aligned continuation line. The "all below zero: no plus" row in TestTrendGraph::gridAndValueLabels_data gets the same kind of fix: the name stays alone, and the QStringList entries are repacked at five and four per line.

I will only move tokens and not hand-tune anything else, so that a later formatter run is a no-op. Every operand and value stays the same and stays in the same order. Nothing in the test logic moves, so no new test is needed. The existing data-driven tests should still pass unchanged. Other files may have the same drift, so running the formatter over the whole tree is probably worth it.